The end-to-end tests, which run the built program from a file of answers, assume a native POSIX host. On Windows the test file does not build, and even if it did, the program there works only in the real c:\images\ folder and accepts no other root, so the scratch-folder runs cannot work. In cross builds the program is built for another machine and cannot be started directly. The suite should build everywhere. Under cross builds it should run the program through an emulator. On Windows these tests should report as skipped with the reason, since a separate Wine-based CI job covers them.

Today `run_program_in` writes answers.txt into the work folder and builds a shell command that changes into that folder and runs the quoted `SCABROSIMETER_EXE` with the given input redirection. The console output goes to console.txt. It turns the result of `std::system` into an exit status with `WIFEXITED` and `WEXITSTATUS`, and when limits are given it reads the real status back from status.txt. Those macros come from POSIX, and the file does not include sys/wait.h itself. It probably gets the macros by way of cstdlib on glibc. On Windows the macros are not there at all, so the file cannot compile. I will include sys/wait.h explicitly outside Windows rather than rely on that.

The deeper problem on Windows is the program's design, not the harness. There it reads and writes the real c:\images\ and takes no other root. Every test here lays out images/ in a scratch `WorkFolder` and expects the program to use it, so on Windows the runs would need c:\images\ to themselves and would trample whatever is there. I will not exclude the file from the Windows build, because it should keep compiling there. Instead I will skip each test at its first statement, before any `WorkFolder` is made, using `GTEST_SKIP` with a message naming c:\images\. A `SKIP_ON_WINDOWS()` macro keeps this to one line per test, and it expands to a no-op elsewhere. Skipped tests stay visible in the report. The header comment will point to .ci/windows, which runs the same answers against the same golden files with the examples in c:\images\ of a scratch Wine prefix.

The status still has to compile on Windows. There `std::system` returns the command's exit code directly, so I take the raw value. The status.txt read-back for limits is shell-specific, so it stays in the POSIX branch only. Because every test skips on Windows this path never runs there, but it should still mean something sensible.

Cross builds need a prefix in front of the program, for example qemu-aarch64 followed by a space. I will add a `SCABROSIMETER_EXE_LAUNCHER` macro that defaults to an empty string literal and joins the existing literals by adjacency. A native build therefore gets exactly the same command as now. The build configuration has to define the macro from its emulator setting, and that wiring still needs a look. The launcher must end in a space, and the program path stays quoted after it.

A few other pieces go with this. The shared temp-folder helper reads CRLF back as LF on Windows, because the program writes its text files in text mode there. The path tests gain Windows expectations. The example generator makes its folders with std::filesystem instead of POSIX mkdir, so it builds on Windows too. `FilesThatCannotBeWrittenInFull` already guards its /dev/full case with `fs::exists`, and the skip goes in ahead of that.

The tests to check are these. A native Linux build must pass every end-to-end test unchanged, since the launcher is empty. A Windows build must compile this file and list the five end-to-end tests as skipped with the c:\images\ reason. A cross build with an emulator configured must start the program through it and still match the golden files and exit statuses.